Today the tool can only check that a server is reachable: it opens a connection and closes it again. It cannot keep a connection open to run statements against a live server, or to read a single value back from a query. Features that export into a server or inspect its state need this, with the save's session settings already applied on the open connection.

At present the header offers only ServerAddress and ConnectionTest, a function that opens and closes a connection and reports a Status. Nothing holds a connection open. So I'm adding an interface for a live connection. It derives from StatementTarget so that the existing export code can write statements into a server the same way it writes to its other targets. On top of that it needs one query method, firstValue, which returns an optional string. The optional covers both a query that returns no row and a NULL value, and the Result carries server or client errors. A ServerConnector function type fits the existing ConnectionTest style and keeps the client library pluggable.

The header then has to include memory, optional, string_view and the statement target header. Concrete connectors and their callers still need to be written. Tests should check that a missing row and a NULL value both come back as nothing, that errors come back as failures, and that session settings are in effect once the connector returns.